The event log memo in the main window should show its last rows in full, but today it does not. When the log is full and a message wraps, the rows at the bottom come out clipped by the memo's edge. Because the memo has no scroll bar, the newest message can also end up partly or wholly out of sight. Operators read the latest status from this log, so every visible row should appear whole, starting at the memo's top edge, and the most recent message should always be in view.

Right now LogMessage calls appendPlainText. After that it counts the rows the memo shows, counting a wrapped message as the rows it takes. Once there are more than LogRows, it trims the oldest text from the top. Rows then follow the natural line spacing of DataFont(13), and the document's root frame keeps its default top and bottom margins. Trimming does hold the row count to what the memo should show. What it does not control is the vertical geometry: with the font's own leading plus the frame margins, eleven rows (which a wrapped message in a full log leaves) don't fit in the memo's 137 pixels. Nothing moves the view afterwards either, so the newest row can sit below the visible area, and the memo has no scroll bar to reach it.

My fix is to append each message as its own block with a fixed line height of 12 pixels, using QTextBlockFormat::FixedHeight, through a QTextCursor moved to the end. I insert a new block only when the document is not empty, so the first message doesn't leave an empty row above it. I keep this pitch as a named constant next to LogRows. In SetFonts I set the root frame's top and bottom margins to zero, so rows begin at the memo's top edge; the smaller pitch still leaves room above the capitals. I did consider shrinking the font or resizing the memo, but either would change how the log looks. Setting the pitch directly keeps the font and the widget the same.

After trimming, I set the vertical scroll bar to its maximum so the newest row stays in view. The row-counting logic probably still measures with the font's metrics and not the fixed pitch. I need to check that it still trims to the intended count. A test should fill the log, add a wrapping message, and check three things: no row is clipped, the first row touches the top edge, and the last message is visible.